The test helper that lists tracker-jig processes under a given parent also picks up helper tasks that a sanitizer spawns under the same name. This makes counts of live jig workers wrong in sanitizer builds. Only the real workers, and zombies of them, should be reported.

Right now JigsUnder scans /proc. It keeps every entry whose stat line contains "(tracker-jig) " and whose ppid equals `parent`, and it records whether the state is 'Z'. Under a sanitizer, a helper task can show the same comm and the same parent. It gets counted as a worker, so any test that asserts how many jigs exist or have exited is probably thrown off. The comm alone cannot tell them apart. The command line can: real workers are started with "--device", and the sanitizer's helper probably shares the jig's own arguments, which lack it.

So I read each entry's cmdline and keep a live process only if its arguments contain "--device". Zombies have an empty cmdline, so I keep every 'Z' entry whatever its arguments. A zombie helper would slip through that, but that seems an acceptable cost. The doc comment needs updating to say this. A test should check that a sanitizer helper under the same parent is not counted, while real workers, both live and zombie, still are.